Our test helper for building 16-bit icon libraries (an MZ stub plus an NE header and resource table) can only make a library with one icon group that holds one picture. That is not enough to test how the reader handles real libraries, which often hold several groups, each with several sizes or depths, sometimes sharing pictures. Tests need to build such libraries from a list of one-picture icon files and a list saying which of them each group uses. The existing single-icon form must keep working unchanged for the tests that already call it.

Today `iconLibraryOf` takes one icon file. It copies the 12 bytes of that file's single directory entry after offset 6 into a group resource with a count of 1, pointing at icon resource id 1. It takes the picture from byte 22, using the size stored at offset 14. The resource table is then hard-wired: one `0x800e` type entry and one `0x8003` type entry, each with a count of 1 and id `0x8001`. The table size is computed as if there were exactly two single-resource types, and the group and picture sit at fixed 16-byte-aligned places after it. Every one of those choices assumes one group and one picture, so it cannot be stretched with a few parameters.

I want a general builder that takes a list of icons and a list of groups, where each group is a list of indices into the icons. The existing single-icon signature becomes a thin wrapper that passes one icon and one group `{0}`, so current callers keep their bytes. I think the layout should stay the same for that case. The table is still the shift word, the group type block, the icon type block, an end word and an empty name byte. Data still starts at the first 16-byte boundary after header plus table. Lengths are still rounded up in 16-byte units, and the flags stay `0x1c30`. The old icon id was `0x8001`, and the new numbering `0x8000 | (i + 1)` gives the same value for the first icon, so the wrapper output should match.

I will collect every resource first, with its data, its type and its id. That way I know the table size before any offset is needed. The table size is 2 + (8 + 12·groups) + (8 + 12·icons) + 2 + 1. From it I get the first aligned data offset, then hand each resource the next aligned slot in order: groups first, then pictures. The table is written type by type, looping over the resources of each type, so the counts come from the same lists the data comes from. An alternative is to lay out resources and patch the table afterwards, but computing offsets up front is simpler to check by eye.

Each group entry copies the 12 directory bytes of the icon it names, then the icon's resource id `index + 1`, written without the high bit, as group entries reference ids. Group ids are `0x8000 | (g + 1)`. I also stop assuming the picture lies at byte 22. I will read the image offset at 18 alongside the size at 14, so icon files built differently still work. Indices may repeat across groups, and that is fine: the picture is stored once and shared.

Edge cases to watch are an empty group list or an empty icon list. Both type blocks are then still written with a count of 0, and the size formula already counts their 8-byte headers, so the offsets stay consistent. Out-of-range indices are the caller's mistake and are not checked. The resident-names offset is set through `ne[0x26]` as a single `char` of `64 + table.size()`, which only holds small tables. That needs a look against the table sizes the tests will use. The header declaration gains the new overload with a comment explaining the groups parameter.

Tests should pin down two things. The single-icon wrapper still yields a library the reader accepts exactly as before. A library with several groups, including a group of several sizes and an icon shared by two groups, is read with the right group count and each group's pictures resolved to the right data.